The fake system control used in tests is too forgiving: it reports success for a priority class and for raising the session even when the nice values for each class were never supplied. The real system fails in that case, so the fake hides ordering mistakes. It should behave the same way.

Right now FakeSystemControl::setProcessPriorityClass always returns true. raiseSession(true) succeeds whenever sessionAnswer_ is set, which is true by default. useClassNice only records the call. On the real system, though, a priority class means nothing until the nice value for each class is known. Because of that gap, a test can call setProcessPriorityClass or raiseSession before useClassNice and still pass. I add a classNiceGiven_ flag next to sessionRaised_ in the header, defaulting to false. useClassNice sets it under the mutex. setProcessPriorityClass returns it. raiseSession then requires it along with raise and sessionAnswer_.

I update the comment on setSessionAnswer to say that the answer only applies once useClassNice has been called, and I realign the other setter comments. I use a flag rather than adding a setter so that the order of calls alone decides the outcome. The call log and the classes_ record stay the same. Existing tests that skip useClassNice probably now see failures and need a look. A test should pin down two things. Before useClassNice, setProcessPriorityClass returns false and raiseSession(true) fails. After useClassNice, both succeed as they did before.